Hand headers keep the big blind as a floating-point amount in currency units, while the readers compare blinds in whole cents. Party tables named by their buy-in can yield fractions of a cent. Every room's header should give an exact big blind in cents.

Right now ReadPartyHeader turns the captured cents into a double by multiplying by 0.01. When only one amount is present, meaning the table is named by its buy-in, it divides by a hundred again and sets the small blind to half of that. A buy-in that is not a multiple of a hundred cents then gives a big blind with a fractional cent. Converting back to cents for comparison risks rounding mismatches. The 888 and Tiger readers have the same double conversion.

I'll store the big blind as an int64 count of cents. For a buy-in table I'll round to the nearest cent with (first + 50) / 100, which rounds half up for non-negative amounts, rather than truncating. The small blind is dropped, since the readers decide on the big blind alone, though I should check whether anything still reads it. The expectedBigBlind parameters and members move to int64 to match. The header values struct in the splitter changes too, and its cmath include goes. Tests should cover explicit blinds, a buy-in that is a multiple of a hundred, and one that needs rounding.